A few spots in this file don't match the project's formatter settings. One lambda runs past the column limit, one continuation line is aligned differently from the configured style, and one function signature is wrapped although it fits on one line. I'd like the file to pass the format check cleanly so reviews stay free of whitespace noise. Behaviour must not change.

This is purely a layout fix, and nothing semantic moves. In allHexDigits, the std::all_of call and its lambda sit on one line that runs past the column limit. The fix is to break before the lambda and align it under the first argument. In isConvertedName, the second operand of the && that returns the key check (the allHexDigits call on the substring after the underscore) is aligned under name. The formatter expects a plain continuation indent there instead. The cachedName declaration is split across two lines even though the whole signature fits within the limit, so it goes back onto one line.

I'm keeping the changes to what the formatter would produce. Other ways of wrapping these lines might look fine, but they would just fail the check again. I'm not changing any tokens, so the extension matching, the CONVERTED_DATA_KEY_DIGITS offsets and the '_' test all stay the same. No new test is needed. The existing tests for converted-name detection and cached names should still pass unchanged, and running the format check over the file should report nothing.